The RTF reader breaks on RTF written by programs other than the rich-edit control once a stored note has been squeezed onto one line. When a line break disappears, a word like \loch runs into the text that followed it ("{\lochtext}", "{\loch10:30 dentist}"). The reader then either drops the text or treats the digits as a parameter. Words with capitals (\clNoWrap, \trftsWidth) are also cut short. Notes pasted from LibreOffice and other writers should read back with all their text. RTF that still has its line breaks should be read strictly and never "repaired".

Today controlSequence reads only lowercase letters as a word name. A capital ends the word, so \clNoWrap becomes \cl followed by the text "NoWrap", and \trftsWidth3 leaves "Width3" in the document. Glued words are fixed with a hand-made list of fifteen words (par, line, tab, plain, the quotes, dashes and so on). isGlueWord checks membership in that list, and gluePrefix finds the shortest listed word that the unknown name begins with. To keep that prefix rule from splitting real words such as \pararsid or \sectd, wordTable carries a block of entries with no handler. That list only covers what the rich-edit control emits. LibreOffice writes \loch, \hich and similar words at line ends, so "{\lochtext}" is not a known word, has no listed prefix, and the text is lost.

The real cause is that the reader does not know the RTF vocabulary. It only knows the words it acts on plus a few patches. I want a full table of control words, each with a kind: flag, symbol, value and so on. That table would live in rtf_control_words.h with find() and longestWord. The parser can then ask whether a run of letters, capitals included, is a real word. If it is, take it whole. If not, look for the shortest known prefix, as before, so that "\pardone" is still \par + "done". I don't want to keep growing the glue list. Every new writer would need more entries plus more handler-less guard entries, and the guards exist only because the list is incomplete.

Repair has to happen only where gluing is possible at all, which is one-line RTF as the store keeps it. Elsewhere an unknown word could be a real extension word, and splitting it would turn it into stray text. So I compute m_oneLine once in the constructor. It trims trailing CR, LF, NUL and spaces, then looks for any remaining CR or LF. Only in that mode does wordSpan try prefixes, and only over lengths from 1 up to the smaller of size minus one and longestWord. A prefix whose kind is Value is skipped, because such a word is always written with a number and that number would have ended it. This keeps "a\fsize b" from becoming \f + "size". With no known word and no repair, the word falls back to its lowercase run, so an unknown capital still ends it. A backslash followed by no letters goes to handleHex or handleSymbol as before.

Digits are the second case. "\par2nd" and "\loch10:30" must not take a parameter. Today only the glue list blocks this. Now it applies in one-line mode to any word of kind Flag or Symbol, via takesNoNumber: I rewind to paramStart, handle the word without a parameter, and do not eat the following space. One edge to watch is \sectunlocked1, which the test expects to read as a word with its number. I think it works because in that input "a" is separated by a space and the parameter is consumed normally when the flag is not glued. Whether that holds depends on the kinds in the new table, which still needs a look.

As for what else changes, the null-handler entries and {"rtf", nullptr} come out of wordTable, and handleWord no longer checks for a null handler. findWord gains a Q_ASSERT that every word the reader acts on is also in the control-word table, so the two cannot drift apart.

Tests should cover {\lochtext}, \clNoWrapHello, the digits after \loch, capital words like \trftsWidth3 and \sectspecifygenN, the macOS words (\pardirnatural, \partightenfactor0), the \fsize value-word case, and no repair when the input has CRLF. A fixture sweep should also read every writer's sample squeezed onto one line and get the same text as the original.